When a source buffer's sound description has a null sample pointer but a nonzero sample count, SoundComponentPlaySourceBuffer should refuse it with paramErr, the same way it refuses a null parameter block. It should not try to read samples that aren't there. An empty block should still succeed quietly.

The dispatch test already checks that passing a null parameter block to SoundComponentPlaySourceBuffer returns paramErr. It also checks that a block whose desc.sampleCount is zero returns noErr and plays nothing. Nothing covers the case between those two: a real block whose desc.buffer is null while sampleCount is still nonzero. That is probably the riskier case, because the mixer would otherwise read sample data from a null pointer. The comment says refusing bad input is the mixer's job, so the check likely belongs in or next to the mixer's acceptance of the buffer, not in the dispatcher. Whoever owns that code still needs to confirm it handles this.

For the test, I set desc.buffer to nullptr while sampleCount is still set and expect paramErr. Then I keep the existing step that sets sampleCount to 0 with the buffer still null and expect noErr. That pins down the ordering: the empty-block case takes priority over the null-samples check. I also update the comment to name both refusals.